A process can now carry a periodic health check, the alive key, but the config linter says nothing about it. A malformed check, such as log:, notify, a bad port or an http URL without a port, slips through lint and only fails later, when the check can never pass. The linter should reject checks it cannot parse and explain the accepted forms. It should also warn when alive-interval is shorter than alive-timeout, because one check could then overlap the next.

At present lintProcess covers the mode-dependent ready rules and restart settings but has no rules for the health keys. In lintValue, the Kind::Ready case defers to lintProcess. Its comment says only that the meaning depends on the mode, but the ready grammar now also serves the alive key, so I am updating that comment to name the key as well. I want to reuse ReadyGate::parseAlive rather than re-check the grammar here. It already rejects log: and notify as one-shot, handles http://HOST:PORT/PATH, and validates ports, and PipelineValidator relies on the same call, so lint and validation stay consistent. An empty alive means no check, so both rules skip it.

For the timing rule I read alive-interval and alive-timeout as ints. The warning fires only when interval is at least 1 and strictly less than timeout, so equal values pass. Its text asks for an interval at least as long as the timeout. Tests should cover an error for log: or a missing http port, silence for a valid tcp:PORT or an empty alive, and a warning for interval 2 with timeout 5 but none for equal values.